When a report runs, each performer's association group is found by a fresh binary search over the association base (Get_Artist_ACCGroup). That search repeats for every name in a large catalogue. I want the lookup to be faster when it is made many times. Every name must still get exactly the answer the search gives today, including for repeated names and for a base that is not in order.

Today the report's groupOf callback calls cls.Get_Artist_ACCGroup for each name. That is a binary search that first tests both ends, and it returns the undefined group or the entry's FValue. I plan to build a table keyed by name once, right after LoadAssociations, and answer each name from the table. The catch is that the table has to match the search exactly, not just the "right" answer. If the base is not sorted byte-wise, the search can miss entries that are present, so in that case I skip the table and keep calling the search. If names repeat, which twin the search lands on depends on how the search runs, so for each repeated name I store what Get_Artist_ACCGroup returns. For unique names I store FValue. Absent names return kGroupUndefined.

NameTable needs a const find. The index keeps a reference to the base, so the base must not change while the index is in use. InputsFor builds the index in whileLogCounts, after loading. The test should compare the index with the search over every case: an empty base, one entry, a sorted base, a base with twins that have different groups, and an unsorted base. It should probe names that are present, absent, between entries, and beyond both ends.